An entity handle from one scene can still name an entity in a different scene of the same manager. Each scene's versions start from a base fixed when it is made, but an older scene that stays alive keeps handing out higher versions and can reach the range of a newer scene. Once the base climbs past its ceiling it restarts at zero and reuses old versions. A stale or foreign handle should resolve to nothing in every other scene, whether live or removed, including after `remove_scene` and `clear`.

Today `create_scene` picks a base for each new scene. The base is the larger of `retired_versions_` and `versions_after` (the highest version rounded up to even) of every live scene. If it exceeds `kHighestVersionBase` it drops back to 0 and `retired_versions_` is reset. `remove_scene` and `clear` call `retire_versions` so the ranges of removed scenes are remembered. The guarantee only runs one way. An earlier scene's handles cannot name entities of a later scene, but the base is a snapshot. An earlier scene that keeps adding entities climbs into versions a later scene already uses, so that scene's handles can name the earlier scene's entities. The reset to 0 also hands out versions that old handles may still carry.

I am dropping the per-scene base. Instead the manager owns one `std::shared_ptr<EntityVersions>` and passes it to every scene. The scenes draw handle versions from one shared count per entity index, so no two scenes ever hand out the same version at the same index. A scene made alone gets its own count. `clear` and `remove_scene` leave the shared count alone, so versions carry across them without any retirement bookkeeping. That lets `retire_versions`, `retired_versions_`, `versions_after`, `kHighestVersionBase` and the `<algorithm>` include go. The base search through live scenes in `create_scene` goes too.

On the scene side, `record_of` has to check the handle's version against the scene's own record for that index and translate it to the map's key version. The header comment needs to state the broader guarantee. Wrapping of the per-index count needs care so versions stay odd. Tests should pin down these cases:
- two live scenes, with entities added to the older one after the newer one exists, and neither scene's handles resolving in the other;
- handles from a removed scene, or from before `clear`, resolving to nothing in scenes made afterwards;
- a standalone scene still working.